With two monitors the program's placement is not pinned down. The main window should always open on the primary monitor, whichever monitor the pointer is on, because users expect a new program to appear on their main screen rather than wherever the mouse is parked. A message box, such as the error box shown when Save is pressed with nothing filled in, should open on the monitor where the main window currently is. If the user has moved the window to the other monitor, the box should follow it there and not show up on the primary one.

The tests run the program inside an X session that so far has a single monitor, so nothing checks monitor choice. I need a session with two 1024×768 monitors side by side, with the primary one on the right. Putting the primary on the right matters: if it were on the left at the origin, a window placed at 0,0 by default, or on the first monitor found, would pass by accident. The session helper has to learn this layout, so that is a change in the X helper code. The window-opening code itself still needs a look to see whether it follows the pointer or the screen.

The test is data-driven on the pointer position, once on the primary monitor (1500,400) and once on the other (500,400). I set the pointer with xdotool mousemove before starting the program, since pointer-following placement is the likely mistake. The frame that settles for the caption window must then be placed inside the right monitor's rectangle. Next I move the window with xdotool windowmove to 100,30 and require the settled frame to lie wholly inside the left rectangle. Here plain containment is enough, because I chose the position myself; isPlacedIn probably checks more than that.

To press Save after the move, I read _NET_FRAME_EXTENTS and add the left and top extents to the frame's top-left to get the client origin. The button offset is the same one the existing session test uses. I check that the extents have four fields so a missing property fails clearly instead of misreading. Then I wait for the window titled "Error" and require its frame to be placed on the left monitor. That covers a box that stays on the primary screen even though its parent has moved. If tools like xdotool are missing, the test skips as the others do.